The edl command's --fps only takes a whole number from 1 to 100, and the "edlfps" setting is read as an integer. Shows shot at 23.976, 29.97 or 59.94, and especially drop-frame shows, cannot get correctly timed CMX 3600 lists, markers or timelines from the command line. I want --fps and the setting both to accept the broadcast rates by name, including 29.97DF and 59.94DF for drop frame. A bad value should be rejected with a message that lists what is accepted. OTIO and FCP7 XML timelines should also take the cameras' recordings into account when --media is given.

Today runEdlCommand parses --fps with toInt and checks it against EdlTimecode::MinRate and MaxRate. It then computes an int rate: the flag if given, otherwise settings.GetInteger(SettingsKeys::EdlFps), but only when "counted" holds (a timeline format, markers, or --media). Otherwise it falls back to EdlOptions().rate. writeTimeline takes that int and calls Timeline::fromCapture with it. An int cannot express 29.97 or say whether timecode drops frames, so there is nothing to do short of carrying a FrameRate end to end.

FrameRate already has parse(), which handles the names and falls back to whole numbers. So --fps becomes an optional FrameRate filled by FrameRate::parse. On failure it prints "--fps takes …, not '…'" using a new FrameRate::accepted(), which spells out the list, and returns CliExit::Usage as before. The help text has to change to match. I also rename the value placeholder from N to RATE both in the usage line and in the QCommandLineOption, so the two stay consistent.

The setting now gets the same vocabulary. I read it with GetString and hand it to FrameRate::ofSetting. That names the key and the bad text, and throws a CorvaneError, which I catch and turn into CliExit::Failed. It is a configuration problem, not a misuse of the command line, so it should not exit with the usage code. I could have kept GetInteger and layered the names on top, but then "29.97DF" in the settings file would never load. One parser for both sources keeps them from drifting.

When to read the setting needs rethinking. Before, CMX 3600 read it only with --media, because its frames weren't counted. Now the rate decides whether the header says FCM: DROP FRAME and whether the frames are written after ';'. So the rule becomes "any format but corvane, or --media given". The program's own layout still leaves the setting alone unless recordings must be found. That matters: a malformed edlfps should not break a plain corvane export. When neither the flag nor the setting applies, the default-constructed FrameRate stands in for the old EdlOptions().rate. I need to check that its default matches what EdlOptions assumes.

writeTimeline now takes the whole EdlOptions rather than an int. That lets it pass both options.rate and options.recordings to the new Timeline::fromCapture overload, which applies useRecordings. OTIO and FCP7 output then point at the found media with each recording's own rate and start. options is built before the timeline branch, so the rate and recordings should already be in it by then. I should confirm that the --media lookup fills options.recordings earlier in the function for timeline formats too, and not only for the EDL layouts. The integer overload of fromCapture stays for other callers and wraps FrameRate::whole.

Tests should pin down several things. Each accepted name works for --fps. A garbage value such as "29.9" exits with the usage code and a message naming the accepted values and echoing the input. A bad edlfps setting fails cmx3600 but is ignored by corvane without --media. A named setting like "59.94DF" is honoured when no flag is given. cmx3600 at 29.97DF writes the drop-frame header and ';' separators, and its events still add up forward across midnight. A drop-frame timecode the rate skips (second 0 of a minute not divisible by ten) is reported through FrameRate::misfit rather than silently counted. Timeline output with --media carries the recordings' file URLs.